Each satellite system currently has its own hand-named "written" bitmask, and looking up a system's marks means a long chain of pointer comparisons against every table. Clearing the tables at a whole reset, at an epoch boundary, or after a receiver-name change has to be spelled out separately for each system. Adding or reordering a system means editing several scattered places and risks missing one. I want per-system state to be driven from the existing list of satellite systems. Clearing should work the same way for every system, capped at each table's capacity, and there should be a way to find a system from its letter.

Right now there are eight separate globals, GPS_SVs_written through GLCDMA_SVs_written, each set to all ones. written_marks_of maps a table pointer to the matching global by comparing it against each SV_data array in turn. clear_written already does the generic work. For each bit set among the first n it calls clear_SV on that entry. Then it drops the low n bits, or all of them when n is 64 or more. The trouble is that nothing ties these globals to the per-system metadata. Any caller that wants to clear every system has to name each table and its mask by hand.

The project already has a SAT_SYSTEM array that carries table, capacity, cleared and letter, with SAT_SYSTEMS as its length. I fold the masks into one SV_written array indexed the same way. I keep all eight initialised to ~0, so every entry starts marked as written and the first clear wipes whole tables, as it does today. written_marks_of then becomes a loop over SAT_SYSTEM matching on .table. It still returns nullptr for unknown pointers, so existing callers keep their contract. I could have kept the named globals and just pointed at them from SAT_SYSTEM, but one indexed array is simpler and makes the order of SAT_SYSTEM the single source of truth.

For clearing, I add one function that takes the extent. CLEAR_WHOLE uses the capacity, CLEAR_EPOCH uses the system's cleared count, and any other value uses RECEIVER_NAME_CLEARED. The count is then clamped to the capacity before calling clear_written. That clamp matters because RECEIVER_NAME_CLEARED is a single constant and may exceed the capacity of smaller tables such as SBAS. The letter lookup skips entries whose letter is 0, so systems without a letter are never matched, not even by a NUL character.

The initialiser lists eight values, so I still need to confirm that SAT_SYSTEMS is 8 and that SAT_SYSTEM's order matches. Call sites that used the old named masks, and any per-system clearing code elsewhere, need updating, along with the declarations in the header. Tests should cover four things. After a write and an epoch clear, only the first cleared entries are reset and their bits drop. A receiver-name clear never goes past a table's capacity. written_marks_of returns the right slot for each table. system_of_letter returns nullptr for 0 and for unknown letters.